The expression compiler asks the scanner context for the current symbol every time any parsing level calls sym(), even though that symbol changes only when the source advances. Every level looks at it repeatedly, so this is wasted repeated work. The wanted outcome: ask for the current symbol once per step through the source, with unchanged compile results.

Today Compiler::sym() calls currentSym(ctx_) on every call. The recursive-descent levels all inspect the symbol, often several times at one position, so the same lookup repeats until advance() calls nextSym(ctx_). I mean to keep the symbol in a member, sym_. The constructor fills it from currentSym(ctx) so the first level sees the right symbol. advance() refreshes it right after nextSym. sym() then just returns the member and can be const. This keeps all call sites unchanged. The alternative is to have each level save the symbol in a local. That would spread the change across every level and leave chances to miss one.

The risk is that the cached value goes stale. That happens if anything moves the scanner through ctx_ without going through advance(), for example a direct nextSym(ctx_) call or another helper that touches the scanner state. I still need to look for such paths across the rest of the compiler. A test should compile expressions that cover every level and check that the emitted code and error positions (failAtSymbol) match what they were before.